Adding a variable to a model is a hot path, and each call currently looks up the model's per-instance field store twice. It looks once to read the cached "last domain and shared variable fields" entry, and again to write it back on a cache miss. Models that add many variables in a row pay for this on every call. Each add-variable call, both the bounded form and addVarFromDomain, should resolve the field store once and reuse it. Observable behaviour must not change: consecutive variables with the same bounds still share one Domain and one set of fields.

Today `last_var_fields` takes the model handle `self` and calls `field(self, CPS_FIELD("var_fields"))` to get the cached tuple of maker, x, y and shared fields. `keep_var_fields` also takes `self` and builds a fresh `tk::Fields(self)` just to call `set` on the same key. Both `add_var_body` and `add_var_from_domain` call the lookup, and on a miss they call the store. So every variable added resolves the field storage through `self` at least once, and twice when the cache misses. That work is redundant, because the caller is still looking at the same model.

My plan is for the caller to own the `tk::Fields` and pass it in by const reference to both helpers. The lookup then becomes `fields.get(...)` and the store becomes `fields.set(...)`. In `add_var_from_domain` I construct `const tk::Fields fields(self)` once, before the lookup. `add_var_body` probably already holds a `fields` object for `self` that I can pass straight through, but I need to confirm that it is in scope and that it refers to the same model. I considered caching the tuple somewhere other than the model's field store, but that would change where the state lives for no gain. Passing the already-built accessor is the smallest change. `keep_var_fields` already has a parameter named `fields` for the shared variable fields, so I rename that one to `var_fields` to avoid a clash. The declarations of both helpers, probably in a shared header, must change to match.

Edge cases follow from the validity check in `last_var_fields`. When nothing is stored yet, `fields.get` has to give back something that fails `PyTuple_CheckExact` or the size-4 test, just as the old `field` call did. I should check that `get` returns None or an empty object rather than raising on a missing key. `set` is called through a const reference, so it must be usable as a const member. That is probably true, since `Fields` looks like a thin wrapper over the model's storage, but I still need to check it.

Tests should pin down the behaviour rather than the refactor. Two variables added in a row with equal bounds and equal bool, scale and handle settings must share the same Domain object. Changing the bounds, the bool flag or the scale settings must produce a fresh Domain. The same holds for `addVarFromDomain` with repeated and differing values. A model that adds its first variable must not fail on the empty cache.